When the terminal misbehaves with a host, nothing durable records what went over the link and what the terminal did with it. Someone chasing a problem has to stare at the screen, or run a control session and collect events by hand. I want a command-line way to write a decoded trace to a file, one record per line, for a single terminal. It should work both headless and windowed, and offer plain text or JSON lines. The trace should still end cleanly when the process is stopped by a signal. Asking for it with a fleet should be refused with a pointer to the control-side way of tracing one terminal.

Today the main file's option parsing knows about headless, fleets, control, playback, metrics, fleet making and faults. Nothing asks for a trace. The terminal already has an observer fan-out, and the connection layer is gaining hooks for peers, telnet commands, comutadora filtering, send origins and operator actions. A trace session that listens to one `Terminal` can turn those into records. What is missing is the front door: two options, `--trace FILE` and `--trace-format text|jsonl`, and wiring in both `runHeadless` and `runWindowed`.

Parsing needs care with order and with combinations. `--trace` follows one terminal, so I refuse it with `--fleet` and point at the control command trace.start with "terminal". That route exists because the control server gets a per-watch trace handler for `trace.` commands. The file name is made absolute with `QFileInfo`, so a later change of working directory cannot move it. An empty value gets its own usage error. `--trace-format` takes only "text" or "jsonl" and names the bad value when it is wrong. It also demands `--trace`, since a format alone would be silently ignored. The default stays `traceformat::Format::Text`, and `Options` carries the path and the format.

In headless mode `Fleet` builds the terminals. Because a fleet is refused, the lone terminal is `fleet.terminal(0)`. I create the `TraceSession` right after the fleet and before the control server opens. That way the trace sees everything from the start, including whatever a control client does. If `start` fails, say the file cannot be opened, I return through `startFailure` with its message rather than run untraced. The session is always constructed but only started when a path was given. This keeps the scoping simple, and its destructor should probably be a no-op when it was never started; that still needs a look.

The windowed path does the same with `emulator.terminal()`. There is one more catch there. `QuitOnSignals` is only made when `--control` is set, because its job was to keep the socket file from lingering. A trace file also needs its end written on SIGINT or SIGTERM, or the last records and the closing record are lost. So I lift its creation out of the control branch and make it when either control or a trace is asked for, and update the comment to say both. I should check whether headless already quits cleanly on signals; probably it does through its own path, so I leave it alone. The usage text gets two entries in the existing style.

The alternatives the code suggests are weaker. I could route `--trace` through the control server, but that would force a socket on users who only want a file. I could trace every fleet terminal into one file, but the records would interleave and get confusing. Per-terminal tracing over control already covers fleets. Opening the trace inside the terminal itself would couple the core to files; a session object that owns the file and observes is cleaner.

Tests should pin the parser. `--trace` with `--fleet` is refused with the message pointing to trace.start. An empty `--trace` is refused. `--trace-format xml` names "xml" in its error. `--trace-format jsonl` without `--trace` is refused. A relative path becomes absolute. Beyond that, a headless run with an unwritable trace path should fail at start with the session's error. A windowed or headless run that gets a signal should leave a trace file that ends properly.